The TreeNode setters for text, foreground colour, bold, checkable and checked each repeat the same compare, assign and notify steps. That duplication makes it easy for a future setter to forget the early return or the call to Changed(). I want these setters to share one implementation while keeping exactly the behaviour they have today.

Right now SetText, SetForeColor, SetBold, SetCheckable and SetChecked each compare the incoming value with their member. If the value is equal they return. If not, they store it and call Changed(), which tells the model only when tree_->Shows(this) holds. Five near-identical bodies invite drift, for example a new setter that notifies even when nothing changed. I'll add a private member template in the header, declared next to Changed(), that takes a reference to the member and the new value and does the compare, store and notify once. Each setter then becomes a one-line forward.

A free function or macro would also work. A member template is better here because it can call Changed() directly and stays private to TreeNode. Deduction needs the member type and the argument type to match exactly. QString, QColor and bool all do. Since the template is only used in this file, defining it there is enough. A test should check that setting an equal value emits no model change, that a different value emits one, and that nodes the tree does not show still update their state silently.